Thin dashed and dotted lines don't sit on their solid counterparts. A one-pixel line in dash, dot, dash-dot or dash-dot-dot style can light pixels that the same line drawn solid never touches, because the solid line goes through Qt's raster engine while the patterned one is worked out separately. Overlays and scope traces that mix pen styles look ragged. For any thin line or polyline, in any direction, every style should set the same pixels, with the pattern only leaving some out. The dash pattern should keep running across vertices, and a clear pen should draw nothing.

Today a thin line takes one of two paths. With a patterned style, ThinPattern returns a non-empty pattern, and PatternedPolyline walks each segment pixel by pixel. At step k the pixel is a + k·d/steps, rounded half up, and the end pixel is left out. With a solid style the pattern comes back empty. Line then goes through ThinLine, which relies on the raster engine dropping the end with the larger major coordinate. It draws forward lines with a flat cap and draws the others with a square cap and a recomputed end. Polyline stacks drawPolyline, drawPoints for the segment starts and a final ThinLine on top of that. Because the two paths rasterize differently, a patterned line is not a subset of the solid one, and the solid polyline needs all those workarounds.

I don't want to keep tuning the Qt path until it matches my walker. The simplest fix is to make solid just another pattern, a single lit step. ThinPattern should return that for the default case and an empty span for psClear, so the thin path has nothing to draw. Line and Polyline then send every width-≤1 pen to one ThinPolyline. ThinLine and the drawPoints tricks go away. Only wide pens still use drawLine and drawPolyline with a flat cap, or WidePolyline for solid copy-mode pens.

Solid lines are the common case, so walking them has to be cheap. I'll move the walk into a template helper that hands each lit pixel to a callback. The walk itself gets simpler. The major axis has |d| equal to steps, so it moves exactly one pixel per step, and only the minor axis needs the q + r/den carry. The rounding stays half up, so the pixels are the same. The lit table becomes a fixed array of 16, which holds the longest pattern (4+2+1+2+1+2). An empty period returns at once.

ThinPolyline computes the visible box as integers: the image cut to the clip rectangle. It returns early if that box is empty. It derives the margin box for the walker from it and tests each pixel with an unsigned compare. In copy mode with an identity transform on an RGB32 or ARGB32 image, with or without premultiplication, I'll write the opaque pen colour straight into the scanlines. Those bytes come from constBits, because bits() could detach the image from the active painter. In every other case I collect QPoints and draw them with a solid copy of the pen. I'll stop forcing a flat cap there; the pen's own cap applies, and that needs a check against how drawPoints renders.

Edge cases I need to cover:
- Zero-length segments are skipped.
- Segments fully outside the box give an empty step range, but their steps still advance the phase.
- Coordinates far outside the image must not overflow, which the 64-bit maths handles.
- The direct-write path must respect the clip.
- The header's private declarations change to the single ThinPolyline, and its top comment should state that every style sets the same pixels.

The test should draw each pattern against psSolid from a centre point to every end within ±9 in both axes, plus a few longer slopes. It should require that no patterned pixel is off the solid line, and that something is lit for every non-empty segment. It should do the same for a staircase of one-pixel steps and for a zigzag through every octant, so the phase carried across vertices is exercised.